The renderer's result buffers (colour, alpha and the combined RGBA one) are tracked with raw pointers plus separate "handed out" flags. These can disagree with who really owns the memory. For example, reinitialising GL clears the flags while a caller may still hold a buffer it got from ReturnBuffer. After that, a later alpha render or teardown can free memory the caller owns.

I want ownership to be unambiguous:
- The renderer frees only buffers it has not handed over.
- It never frees a buffer a caller received.
- Asking ReturnBuffer again gives back the same address.
- The internal render paths pass pixel buffers around without hand-written release or delete calls.

Right now each of rgbBuffer, alphaBuffer and rgbaBuffer is a bare unsigned char pointer with a matching bool: rgbHandedOut, alphaHandedOut, rgbaHandedOut. The pieces that use them follow different rules:
- ReturnBuffer sets the flag and returns the pointer.
- del deletes only when the flag is false.
- render_alpha_opaque deletes the old alpha buffer unless it was handed out, then clears the flag before storing the new one.
- The RGBA branch of ReturnBuffer does the same dance by hand.
- makeNULL nulls the pointers and clears the flags without freeing anything.
- InitializeOpenGL clears all three flags while leaving the pointers alone.

That last step is the real hazard. A buffer the caller already owns goes back to looking renderer-owned, so the next alpha render or del frees the caller's memory. The root cause is that the pointer and its ownership state live in two fields that any function can update separately.

I'll fold each pair into one small member type. It holds a std::unique_ptr for pixels the renderer still owns, plus a plain pointer remembering the address it last gave away.
- get returns whichever of the two is set.
- reset optionally takes new pixels, frees whatever is still owned, and forgets any handed-out address.
- handOut releases the owned pointer into the remembered slot and returns it. When nothing is owned, it returns the remembered address, so repeated ReturnBuffer calls give the same pointer and never free it.

With this, the flag reset in InitializeOpenGL simply goes away; there is no flag left to reset. makeNULL and del both become three reset calls. I considered keeping the bools and just deleting the line in InitializeOpenGL. That would still leave every call site hand-syncing two fields, which is how this went wrong in the first place.

The same reasoning applies to the return types. render_rgb, renderOffScreen3DPlus, finalNon3dplusRender, the shadow and preview variants, and getRenderRGBABuffer all return freshly allocated buffers the caller must delete. They currently do it with calls like colour.release() and a raw result in RenderOffScreen. Returning std::unique_ptr<unsigned char[]> makes the transfer explicit. The shadowFromIntensity result can be returned directly without releasing it, and tileRender.getFinalImage gets wrapped once. render_alpha_opaque is different: its result is kept as alphaBuffer, so it keeps returning a raw pointer that stays the renderer's, and I'll say so in a comment. The public RenderOffScreen probably still hands a raw pointer out; that boundary needs a look when I convert its body.

Edge cases:
- If the alpha pass produces something other than one component, alphaBuffer is reset to empty, as before.
- ReturnBuffer for RGBA still bails out when either source is missing. Since no render keeps its colour pass, rgbBuffer stays empty and RGBA returns nullptr. I'll note that next to the member.
- The RGBA allocation uses nothrow new, so it must be checked before interleaving. The result goes through reset and then handOut. That frees a previous unclaimed RGBA buffer, but never one the caller already took.
- handOut on an empty, never-filled buffer returns nullptr.

The test helper currently exposes alphaBuffer as a pointer reference so tests can poke raw memory in. That no longer compiles against the new member. It needs a read-only getter plus a setter that passes ownership to the renderer, as if a render had made the pixels. Its renderRgb wrapper must release the unique_ptr, since tests expect a raw buffer.

Tests should pin down the following:
- A buffer obtained through ReturnBuffer survives a later InitializeOpenGL, alpha render and del without being freed.
- Calling ReturnBuffer twice yields the same address.
- A buffer never handed out is freed by del and by a fresh alpha render rather than leaked.
- RGBA returns nullptr when the colour pass is absent.